When an app upgraded from an earlier SDK version takes over the stats log that the old version kept in the user defaults, a launch can be ended partway through: the phone stops the app, or the power fails. The next launch can then take part of that log in a second time, so events and sessions are counted twice. Crash reports have the same problem. If handling a report is cut off after its exception entry was stored, the retry stores the entry again. Each stored entry should appear exactly once, whatever step the launch ends at, and stores that already took a log in must still recognise it.

Right now `takeLogFromDefaults` removes the last-send and index-per-session numbers from the defaults one at a time, as it reads them. It then digests the current log and the archive together into a single source string. If the store has not imported that source, it imports both under it. Afterwards, unless something was skipped, it removes `kLogKey` and then `kOldLogKey` in two separate calls. So the defaults are written several times, and each write is a point where the process can die.

The worst point is between the two log removals. If the launch dies there, the next launch finds only the archive. The combined digest of a missing current log plus the archive does not match what was noted, so the store thinks the archive is new and imports it again. The digest belongs to a pair of keys, but the keys do not leave the defaults as a pair. I could try to make the removals themselves atomic. The store, though, is the only thing that writes in one transaction, so the better fix is for it to remember each value on its own. Then I no longer depend on how much of the defaults survived.

My plan is to give each key its own source: "defaults", the key name, and the SHA-1 of that value's archive. Each key is taken unless it is missing, or its own digest is already noted. Stores written before this change hold only the combined digest. I still compute that combined digest, and when it is noted I treat both keys as taken. Otherwise a store that has already imported everything would import it all again. `importLogs` takes a list of sources, noted in the same transaction as the rows. If only one key is still pending, the other is passed as a blank current log or an empty archive, so only the missing part goes in. I also collect every key to clear and remove them with one `removeObjectsForKeys` call at the end. The numbers stop leaving early, and the logs leave together. Whether that call really is a single write in the defaults layer still needs a look.

There are several edge cases. When anything does not read cleanly (`skipped`), the stored copy must stay in the defaults. On the next launch its per-key digests are already noted, so it is not taken in again. If both keys are missing, only the numbers are cleared. If the import fails, I still clear the numbers, which were already copied with `setNumber`. The log keys stay so a later launch can retry. That matches the earlier behaviour, where the numbers had already been removed before the import.

Crash reports are the same kind of problem. The analyzer now retries a handling attempt that did not finish, so it needs to know whether the entry already landed. `putException` and `syncPutException` get a source argument, which the analyzer fills with "crash report" plus the SHA-1 of the report data. If that source is already imported, `syncPutException` returns `persistent()` without appending, so the caller purges the report as if it had just been stored. Otherwise `append` notes the source in the same transaction as the insert. An empty source keeps the old path, and the trimming of the exception list is unchanged.

The tests should pin down several things. A store that holds only the old combined digest must not import the log again. A take-in ended at any step of its writes should leave every entry stored exactly once on the next launch, with the keys gone from the defaults and the last-send number kept. A crash-report entry stored before the handler died must not be duplicated when the handler runs again.